The explanatory note at the top of the font settings screen (TFontSet) has five lines, and at the default font they do not fit in the memo's 884×92 box, so the note scrolls or gets cut off. Users should be able to read the whole note without scrolling. The layout checker should also flag any note that scrolls, so that this kind of clipping is caught.

Right now TFontSet::ShowModal adds the "Memo5" memo with five lines of Japanese guidance in a fixed {8, 8, 884, 92} rect. It chains set_read_only(true) straight onto the add call, and the memo keeps the widget's default font. At that size the text probably needs more height than 92 pixels, so the memo scrolls. Moving the controls below it to make room would reshuffle the whole screen. I'd rather shrink the note's type. Elsewhere the print settings group takes this same approach, marking its controls as small print. So I keep the Control& that add returns, set read-only on it, and give its widget() a copy of its current font with setPixelSize(11). Copying the existing font keeps the family and changes only the size. I also need the QFont and QWidget includes.

The checker's memo branch already compares the widest line and line count against the rect. That can pass while the memo still scrolls, because of frame, document margins or wrapping. I'll also treat a visible memo whose vertical or horizontal scroll bar has a maximum above zero as cut. That check only means something once the widget is shown and laid out, so I gate it on isVisible(). A test should open the font screen and confirm that Memo5 reports no text problem.